Several test files each carry their own copy of a "read the whole file into a string" helper, and they differ in small ways: some open the file in binary mode and some do not. I want one shared version that every test uses, returning "" when the file cannot be read, so the copies stop drifting apart.

Today the test support source has a `ReadFile` in its anonymous namespace that opens the file binary and streams `rdbuf()` into an `ostringstream`. Other tests each roll their own. The scratch log's `Text()` and the config test's `Read()` use ifstream plus stringstream, the files and setup tests have a text-mode copy, and the config one opens the file binary. I'll take the existing binary-mode helper out of the anonymous namespace and declare it in the support header next to `SqliteQuery` and `FreePort`. The comment will say it returns "" when the file cannot be read, which is what streaming an unopened ifstream gives. Binary mode is the version to keep, because it returns the bytes exactly as they are in the file, line ends included. The config tests compare exact text and depend on that.

Then each local copy goes. The callers include the header and either call `testsupport::ReadFile` or pull it in with a using-declaration, and the unused `<fstream>` and `<sstream>` includes drop out. While in the header, I'll give `dropEnv` and `setEnv` in `LaunchOptions` explicit `= {}` initialisers. That probably keeps designated-initialiser uses that leave them out free of missing-initialiser warnings. No new test is needed for `ReadFile` itself, since the tests that call it exercise it. The existing config expectations pin down the exact contents.